Pressing OK in the settings window writes a "[Birthdays] ShowAtStart" entry and an "[Options] PrintAllAsList" entry to the settings file even when the user never touched those options. Untouched options should leave the file alone, so it holds only what the user actually chose and stays as small and familiar as before.

Right now the OK handler in frmSettings writes the birthday show-at-start flag and the Print All compact-list flag together with the data-source and list-order values. So an OK that leaves these options untouched adds "[Birthdays]\r\nShowAtStart=1" and "PrintAllAsList=2" under "[Options]". Since the list box is off unless the file says 1, writing the off state when nothing was loaded is noise. The fix is to remember the values read when the window opens and write each of these two keys only when its control no longer matches. I will not write them unconditionally and filter later, because that would still touch keys the user never set.

The data-source values and ListOrder are still written on OK as before. Both okWritesTheThreeFlagsInOrder and okOverwritesAnotherNumber need their expected bytes cut to the DataSource, CheckedDataSource and "[Options]\r\nListOrder=…" sections. printListBoxLoadsAndSaves should still prove that a changed compact-list setting is saved, and its comment should say it is written once changed. I also want to check that the birthday show-at-start option round-trips when it is changed, and that a value already in the file is not dropped when OK is pressed without touching it.